The test and fuzzer sources no longer match the project's formatting rules. Class and namespace braces sit on the same line. Long string literals and expressions are wrapped by hand, in ways that differ from the formatter's output. The code should be brought into line with the formatter so that a format check passes, and so that later diffs show only real changes.

In the hardening test, the anonymous namespace and TstCorvaneHardening open their braces on the same line. The formatter wants those braces on a line of their own. The JSON strings in controlGoneDuringDebugBox_data are split at points the formatter would not choose: strDeviceType breaks after the `=`, and strSource is broken inside the literal with a hanging indent. My plan is to reproduce the formatter's output exactly rather than tidy by taste. So strDeviceType moves onto the declaration line with its adjacent literals split, and strSource moves to a continuation line. Only the layout changes. The concatenated literal text stays byte-for-byte the same, including the "电影模式" tokenId and the "/nonexistent/movie.mp4" path, so the data rows keep their meaning.

The same pass touches other files: the fuzzers' fromUtf8 lines, the `||` placement in opensStream, TstHostConfine's data rows, the switch in numberFits, and the throwTypeError chain. None of these should change behaviour. The check is that every test still passes unchanged and that running the formatter again produces no further edits.